The catalogue text parser accepts input it should reject. Text that is not well-formed UTF-8 (stray bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF) goes through, and so does a header that names the same column twice, including names that differ only in ASCII case. Both problems surface later, when the table is used, with no useful message. Reject both at parse time instead, with an error that gives the record number like the other parse errors: record 1 for the header, and the record holding the first bad byte for encoding problems.

Today parseCatalogueText fails on an empty text and on a leading byte-order mark, with the mark reported through recordError as record 1. It then splits the text into records and fields. Nothing checks that the bytes are valid UTF-8. When the header record is reached, its fields go into table.header as they are, and each later record is only checked for the right field count. A file with a Latin-1 byte or a cut-off multibyte sequence parses cleanly. So does a header such as "Name,name".

The duplicate-name problem matters because the columns probably end up in SQLite, which compares column names without regard to ASCII case. "Name" and "NAME" clash there even though they are different strings here. I want a comparison that folds only 'a'–'z' to upper case and matches SQLite's rule. Full Unicode case folding would reject headers SQLite accepts. In the header branch I compare each field with every earlier one and report record 1 with "the column name … appears twice", quoting the later occurrence. The quadratic loop is fine for a header's width.

For encoding, I validate the whole text once, right after the BOM check. I don't do it per field. Checking up front keeps field splitting unchanged, and converting through a general decoder would probably replace bad bytes quietly instead of failing. The check is a small scanner that returns the offset of the first byte that does not start a well-formed sequence. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the second byte's range in four cases: E0 needs A0 or more (no overlongs), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less (nothing above U+10FFFF). All other continuation bytes must be 80–BF. C0, C1 and F5 and above are rejected outright, and so is a sequence that runs past the end of the text. The BOM check stays first. EF BB BF is valid UTF-8, so it would otherwise pass, and it deserves its own message.

To turn the offset into a record number, I count the CR LF pairs that start before it, beginning at 1. That works only because CR LF always ends a record in this format. If a quoted field could ever contain CR LF, the count would be off, so that assumption is worth confirming against the splitter. A bad byte inside the header reports record 1. A bad byte just after a CR LF is counted in the following record.

Tests should cover each rejected byte class at its boundary: C0/C1, E0 80, ED A0, F0 8F, F4 90, F5, a lone continuation byte, and a truncated sequence at the very end. They should also cover accepted edges such as E0 A0 80, ED 9F BF and F4 8F BF BF, and check the reported record for a bad byte in a later record. For headers, "a,A" must fail and "a,b" must pass. A non-ASCII pair like "é,É" must pass. A Qt test target is being set up, and these cases probably belong there or in the existing parser tests.